The script runner cannot reach the Help menu. Scripts cannot choose Help, Showtips or About. They cannot see whether Showtips is checked. Starting a script never shows the tip of the day, even though the real window shows it at startup. So none of the tip-of-day behaviour can be covered by scripts: which tip comes next, the startup switch and the menu's check mark. Scripts should be able to choose all three Help entries by those names. A script's output should report the startup tip, the help page that would be opened, and the Showtips check state.

Today `start()` only calls `LoadSettings` and `Form_Load`. The `Menu` table ends at Options. `show()` prints each item's name except Exit's with `+` or `-` for enabled. `MenuItem` has no notion of a check mark. The engine now has a `tip` member, and the About box and help-page lookup have moved into the engine, so the runner can drive them. The window's `showTipOfDay` runs `tip.Form_Load()` and shows a modal only when `tip.Visible` is set. The runner has no modal to wait on, so I will print the tip as one line via `OneLine` (tips likely hold CR/LF) and call `cmdOK_Click()` right away. When tips are switched off, `Visible` stays false and nothing is printed. A missing tips file still gives a visible tip with the how-to text.

For Showtips I add an optional `checked` predicate to `MenuItem`, defaulting to nullptr so every existing entry keeps its meaning. I reuse `Flag<&WindowState::mnuTipsChecked>`. `show()` then appends `*` after the `+`/`-`.

Help is awkward. Clicks are captureless `void(*)(Engine&)` pointers with no way to reach `m_out`. So instead of a lambda, `menu()` itself writes the `HelpPage()` path, and the click does nothing. About and Showtips get ordinary entries with no enabled flag, so they are always enabled. About goes through `MsgBox`, and I still need to check that the runner's dialogs report message boxes so it shows up in the output.

A test should pin down several things:
- The startup `tip:` line comes from the stored prevtip.
- No line appears when tips are off.
- Showtips shows `*` and loses it after being chosen.
- Help prints the help page path.